When a database opens with folders that cannot be reached from the root, the repair prompt lists every such folder by its bare name. With many broken folders the message grows without limit, and names alone do not say where a folder sits. The prompt also speaks only of a loop, though folders below a missing or damaged parent are offered too. If the user agrees but another session has already done the repair, nothing is shown. The prompt should name a few folders by path and count the rest, cover both causes, and always report the outcome.

Today `OfferLoopRepair` takes the vector of `TFolderRow` from `FStorage->LoopedFolders()` and returns if it is empty. Otherwise it asks the clients (kind 4) with a message that calls the whole problem a loop, and lists every folder's `Name` through `FolderNames`, quoted and joined with commas and a final "and". If the user agrees it calls `RecoverLoopedFolders()` and reports (kind 5) only when the returned vector is non-empty. When another session has repaired the tree in the meantime, the user clicked yes and gets no answer at all. The bare names are also ambiguous, because siblings in different branches can share a name, and the list has no upper bound.

The storage side is changing to return a `TLoopedFolders`: a total `Count`, plus `Paths` for only the first few folders. Each path is built from the names above the folder and its own, cut short, as in "…/Drive/Family". So `FolderNames` switches to that type. It quotes each path, and when `Count` exceeds the number of paths it appends "N more" before the final join. I keep the comma-and-"and" joining rather than inventing another format, so both messages still read the same way. The emptiness checks become `Count == 0`. The question text widens to "form a loop or hang below a missing or damaged folder", because the storage reports folders whose parent is missing, and now also those whose id no writer makes.

One edge matters. `names.takeLast()` needs a non-empty list. When `Count > 0` it holds at least a path or the "more" entry, so it is never empty then. But I must not call `FolderNames` when nothing was moved. I therefore choose the report text on `moved.Count == 0`: that case gets a plain sentence saying another session already moved the folders. The subtraction `Count - Paths.size()` assumes the storage never returns more paths than its count; that is worth a check on that side. The exception path stays as it is.

Tests should cover the following. With at most a few broken folders, all of them are named by path and no "more" appears. With many, the tail reads "N more" and N is correct. A single folder gets no comma or "and". When the recovery finds nothing left, the kind-5 message is the "already recovered" sentence rather than silence.